Each time an uncertainty analysis draws a sample, the companion indices (input and output environs, mixed trophic impact, utility, residence times, and so on) are computed from scratch. Every call allocates fresh matrices and lists. It also forms direct impact and utility matrices that the sampler never reads. Over many samples this allocation and extra work add up. I want repeated analyses of same-sized networks to reuse earlier storage, and samples to skip the matrices they don't need. The indices must stay identical either way.

Right now companionIndices returns a fresh CompanionIndices by value. Inside, every matrix is built anew with SquareMatrix(n): the environ direct and integral matrices, directImpact, and the rest. mixedTrophicImpact also allocates its own intake and output vectors. The SampleAnalyser simply assigns the result to a_.companion for each sample, so nothing carries over from one sample to the next. It also pays for directImpact and directUtility, even though the sampler only reads the indices and the matrices that get inverted.

I will change companionIndices to fill a caller-held CompanionIndices. SquareMatrix gets a resize that keeps capacity, and a work vector on the struct serves as scratch for things like intake and output. I considered a separate scratch arena, but keeping it on the struct the caller already holds is simpler. An enum, every or needed, controls whether the direct impact and utility matrices are stored. integralOf becomes a template taking an entry function, so that under needed the entries go straight into the matrix being inverted and no direct impact or utility matrix is formed. Under needed, those two matrices must stay empty. Because resize leaves entries as they were, every entry has to be written, and any accumulated field, such as amplification, has to be reset explicitly. environ needs to zero e.amplification for this reason. I should probably check mutualism and synergism the same way.

The other callers change to match, and they keep the default of every. A test should fill the storage first from a larger three-compartment network with nonzero amplification, then analyse the two-compartment cycle under needed. It should then check the hand values, the list sizes, that the direct matrices have n of 0, and that the indices equal a fresh every computation.